The program frame now opens and closes one more module in the stretch that starts with sounds and ends with gamepad. The ordering test still expects the old count, so it fails. Its expectations need to match the new module lineup so the open/close order stays checked.

The test ModulesOpenInTheirOrderAndCloseInTheReverseOrder records, for each module open and close, whether the switch module is already open. It compares that against expectedSwitch. The vector now has four false entries for the platform, events, input and graphics. Then come two rows of eight true entries, one for the opens from sounds through gamepad and one for the closes from gamepad back to sounds. Last are four false entries for the closes of graphics, input, events and platform. The frame now has one extra module somewhere in the sounds-to-gamepad range, so each true row is one entry short, and the vector no longer matches.

I will add one true entry to each of the two middle rows and leave the false rows alone. The switch still opens after graphics and before sounds, and closes right after sounds. Keeping the rows grouped by phase keeps the expectation readable against the comment. I will not build the vector from the frame's own module list, because that would stop the test from pinning the exact order.